Running the project's C++ formatter over the Windows native sources, the object picker among them, rewrites several lines. The files have drifted from the agreed style. In the object picker, jni.h is included before windows.h. A trailing comment sits on a different column from its neighbours. Wrapped parameter and initializer lists are broken at different points and indented one column off from where the formatter puts them. I want these files to come back unchanged from a formatter pass, so that it can be enforced and later diffs show only real edits. Behaviour must not change.

The object picker source includes jni.h first, then windows.h, then objsel.h. Its trailing comment on kScopeEverywhere starts at a different column from the one on kScopeDefaultFilters below it. The signature of TLX_JNI(ObjectPicker, show0) wraps its jboolean parameters with continuation lines one column short of the first parameter. The FORMATETC initializer wraps early, so nullptr sits on the second line when it fits on the first. A formatter pass rewrites each of these, which tells me the code was not written to the configured style. It looks like a column limit of around 120 and include blocks that keep windows.h ahead of other headers.

I am not going to hand-edit a few lines. I will run the formatter over the whole native tree, and the same pass touches the support, registry and test sources. In those files it likewise moves windows.h ahead of jni.h, realigns trailing comments on enums and constants, and rejoins or rewraps long calls and signatures. Running the tool, rather than editing by hand, keeps the result reproducible and lets a check stay clean afterwards. In the test file, gtest.h moves to the end of its include block. The one change that could matter is putting windows.h first. It does no harm, because jni.h does not depend on Windows declarations. Including windows.h early is the more common ordering for headers such as objsel.h and shlobj.h, which expect its types to be declared already.

Nothing semantic may shift. The constant values stay the same: 879, 0xC0, the uplevel and downlevel masks. The JNI signature keeps its parameter order and types: env, jclass, then multiSelect, groups, users, wellKnownAccounts and targetComputerOnly. The FORMATETC fields keep their order: clipboard format, nullptr, DVASPECT_CONTENT, -1, TYMED_HGLOBAL. The comments describing the scope bits and the JVM descriptor stay word for word. I also need to be sure no other file in the tree depends on the old include order, and the registry and support files are worth a look to confirm this.

No new test is needed. The existing gtest suite covers the picker's selection-to-Result conversion and the multi-string split, and it should still build and pass. The real guard is a formatter check that reports no changes across the native sources.